When the user images file exists but cannot be read, the button image dialog only reports that there are no user images. That misleads the user, who may then overwrite the file. The dialog should instead say why the file could not be read.

Today Fill sets the label from the image count alone. It shows UserImagesLabel when there are images and NoUserImages otherwise. A file that fails to load therefore looks the same as one that is absent. The main frame now keeps the reason from UserImages::Load and passes it to the customization model, where ImagesProblem() exposes it. So the dialog only has to prefer that text when it is not empty, and fall back to the old choice otherwise. I am not pushing this into a warning box: the label is already the place where the dialog talks about the user images, and it is refreshed on every Fill.

The problem text probably contains a file path and can be long. The label therefore needs word wrap, and it needs PlainText format so that a name containing angle brackets is not taken as rich text. One edge case: when images were loaded and a problem string is also set, the problem wins. Tests should pin down three things. A set problem replaces both standard labels. An empty problem keeps the old behaviour. A path with markup characters shows up literally.